The gateway accepts an SMS send time-out of up to 86400 seconds. A single SMS request can then run longer than the client waits for its answer, and a caller that retries would send the SMS twice. The highest time-out the gateway accepts should match the largest one it actually uses, keeping every SMS request within the client's wait.

In this file, IsUsableValue lets kGsmTm take kDelete or any decimal from 0 to 86400. Meanwhile the settings reader is getting a check that cuts a stored sms-send-timeout above the shared maximum down to that maximum and logs a warning. The client's long answer time-out is being derived from the longest request plus a minute. If this check keeps 86400, it would accept a value that the reader then quietly cuts. A user would set one number and the gateway would run with another. So the upper bound here should be request_bounds::kMaxSmsSendTimeoutSeconds. I reference the constant instead of repeating its number so the two places cannot drift apart.

The lower bound of 0 and the kDelete case stay as they are. A test should check that the maximum itself is accepted and that one above it is rejected. I also need to confirm that RequestBounds.h defines the constant under that namespace.